Saving over an existing user preset loses the file's permissions. A preset I made private (mode 0600) comes back readable by others after a save, and a group-shared one loses its group. A rewrite should keep the old file's permissions and group, and a new preset should simply follow the usual file mode mask. Separately, preset names whose folder is a per-user trash such as ".Trash-1000" are still accepted, although plain ".Trash" is refused.

The save goes through `replaceFileContent`. It creates a temporary file beside the target, syncs it and renames it over the old one. That temporary is created fresh, so it gets whatever the folder and umask give. The old file's mode and group never carry over, and once the rename lands a 0600 preset has become world-readable. I'd rather not chmod after the rename, because that leaves a moment when the new content is exposed. Writing in place would give up the crash guarantee. So I'll stat the old path right after opening the temporary and, before writing any bytes, `fchown` it to the old group and `fchmod` it to the old permission bits. I only do this when the old path is a regular file. Since stat follows links, a save through a symlink takes the mode of the file at the link's end. Some network and FAT file systems keep neither group nor mode, and a non-root user may not be allowed the group change. Both calls can fail there, and the save carries on anyway.

The name check already refuses a ".Trash" component. It should also refuse freedesktop per-user trash folders like ".Trash-1000" and ".Trash-0", while still allowing ".Trash1000" and ".Trashy", which are ordinary names.

In the preset tests I'll chmod "Warm.json" to 0600 before overwriting it and check the mode is still 0600 afterwards. I'll also add the new trash cases to the refused-names table. A lower-level test should cover several modes, a non-default group, a save through a link, and a fresh file getting 0666 minus the umask.